Accepting many code cells at once in a long notebook is too costly. Each accepted cell stores its own copy of the snapshot list of the cells up to it, so memory grows with the square of the notebook's length. Accepting every cell should instead cost memory in proportion to the notebook's size, and the written file should not change.

Today the only entry point is `accept_cell`, which takes one index and an optional `current` list from `collect_cell_shas`. Judging by the new comment, which says each list is a prefix of `current`, a cell's snapshot is the entries up to and including that cell. So an accept-all loop probably builds a separate JSON array inside each code cell's metadata, about n²/2 entries for n cells. The JSON model cannot share storage between those arrays. So the fix is to keep the lists out of the model altogether: mark the cells and let the writer emit the prefixes. I add a batch `accept_cells` that returns `PendingSnapshots`, which holds a span over `current` plus a length per cell (index + 1 for accepted code cells, 0 otherwise).

For each accepted code cell, `accept_cells` calls `dorv_object_mut` on its metadata, so the writer's "dorv" object exists. Non-code cells are skipped, and every index is asserted to be in range. Because the result refers to `current`, the header has to say that `current` must outlive the result. The writer then has to put "shas" in its sorted key place inside "dorv", or add it when absent. A test should check that the batch path followed by writing gives the same text as repeated `accept_cell`, and that non-code cells are left alone.